Saving a folder icon can silently change other text in a desktop.ini. If the file is kept in its 8-bit form, the next read guesses its encoding again. It can then see different text, for example when the old icon entry held the only non-UTF-8 byte, or when a Latin-1 icon path happens to form valid UTF-8. Whatever is written should read back exactly as it was meant.

Today `Encode` keeps the file's original encoding. A file that started empty gets 8-bit when its text is ASCII and UTF-16LE with BOM otherwise. An 8-bit file moves to UTF-16LE only when `FitsEightBits` fails, that is, when a character lies above 0xFF. That check misses that a file without a byte-order mark has its encoding guessed anew by `DecodeText`. I see two ways it goes wrong. In the first, `IconFile=\xE9.ico` was the only invalid UTF-8, so `InfoTip=\xC3\xA9t` was read as Latin-1 "Ã©t". Once `SetIcon` replaces that entry, the bytes left are valid UTF-8 and read back as "ét". In the second, the new path holds "Ã©", whose Latin-1 bytes C3 A9 are UTF-8 for "é". Text that begins like a BOM is probably another such case.

I could add more predicates next to `FitsEightBits`, but they would have to copy the guessing rules and drift from them. It is simpler to encode, run the bytes through `DecodeText`, and fall back to UTF-16LE with BOM if the text differs. That is how Windows writes its own Unicode files. To do that, I pull the encoding switch out into a helper so it can be called twice, and drop `FitsEightBits`. The test covers both cases. It checks that the input decodes as 8-bit, that the re-decoded lines equal `Lines()`, and that the result is `Utf16LeWithBom`.